Writing an index out builds the text that stands in for a new-line marker from scratch on every affix it converts, although that text never changes during a run. On large indexes this wasted work adds up. Output should stay exactly the same but cost less.

Today ConvertNewLines joins m_paragraphs.End, m_paragraphs.Start and LevelCodes(level) into a fresh QString on every call and hands it to AffixChooser::ConvertNewLines. That string depends only on the paragraph codes and the level codes, both fixed once the LineWriter is built, so there is nothing to recompute per line. I will build it once per heading level in the constructor, using the same paragraphs and LevelCodes, and keep the four results in a std::array member. ConvertNewLines then passes the stored string by reference. A lazily filled cache would also work, but it adds state to a const method for no gain, since there are only four levels.

The array index must stay in range, so I clamp the level with qBound to 0..3. I still need to check what LevelCodes does with a level outside that range. If it handles such levels differently from the nearest valid one, clamping changes the output for them, and I should confirm that callers never pass such levels. A test should check, at each level 0 to 3, that an affix holding new-line markers converts to the same text as before and that newLineWritten is set the same way.